Bound grids over a client dataset are slow and clumsy. Today a view is only told that the data changed and must read everything again, and it can only read rows by moving the cursor, which posts any pending edit. Posting or moving with a filter or index active also seems to cost far more than it should on large datasets. I want views to be told exactly which rows were inserted, removed or changed, and to read any visible row without side effects. A grid must also be able to make a row current. A const dataset should give read-only fields.

Right now a listener gets one of four `Change` values: DataChanged, RecordChanged, Scrolled or StateChanged. The header says plainly that views re-read everything on DataChanged. The rows sit in a `std::vector<std::unique_ptr<Row>>`. The visible ones are a `std::vector<Row*>` named `view_`, with `pos_` indexing into it, and there are helpers like `rebuildView`, `orderedRows(bool applyFilter)` and `placeCurrentAfterStore`. That shape suggests the view is probably rebuilt or re-sorted wholesale after stores. It also means a grid has no way to read row 500 except by moving the cursor there, and moving posts a pending edit. So a grid cannot even paint without disturbing editing.

The obvious cheap fix is to keep the vectors and add finer notices. That doesn't hold up. Inserting into or erasing from a `vector<Row*>` in the middle is O(n), and so is finding a row's position after a post. With thousands of rows and a grid asking for positions on every notice, that adds up. I want every post, move, insert and delete to cost at most O(log n), and only choosing a filter or index to re-sort, once, in O(n log n). So I'm replacing the storage with a `RowList` that keeps the order of the rows and a `RowView` that holds the filtered rows in the current order. Each supports positional lookup, and the cursor becomes a `RowView::Place`. `compareValues` moves out into a shared row-order unit as `SortKey` comparison. Rows with tied keys fall back to the order of the rows. The row list probably keeps that order with labels that can run out of room between neighbours, so it has to hold up under many inserts at one spot.

The notice model is `Notice{kind, first, last}` with RowsInserted, RowsRemoved, RowsChanged, Reset, CurrentChanged and StateChanged. The contract I'm committing to is that at each notice, `rowCount()` and `valueAt()` already reflect the view after it. A view that replays the notices then stays equal to the dataset. A posted row that takes another place in the index is reported as removed, then inserted, and never as a move kind. Re-enabling controls after the last `enableControls` sends Reset. Listeners must not mutate the dataset during a notice.

For reading, `rowCount`, `currentViewRow`, `valueAt` and `textAt` never move the cursor or post. The current row shows its pending edit. While inserting, the pending new row appears at `pendingAt_`: before the row that was current, or last when appended. A closed dataset shows zero rows, and a bad row or field index raises DataSetError. `moveToViewRow` posts first. If that post hides the edited row under the filter, the cursor stays where the post left it rather than jumping to whatever now sits at that index. Index order also needs care with NaN, which should sort last while the row stays findable again after an edit, and with 0 and -0, which tie and keep the order of the rows.

Because the read path is const, I'm splitting `field`, `findField` and `fieldByName` into const and non-const overloads, so a const dataset hands out const fields. `findField` can reuse `findDef` instead of repeating the case-insensitive scan. `openWith` becomes simpler. It clears the view, assigns the rows and leaves editing, and it recomputes the index's sort keys for the new content, dropping the index if its fields no longer exist. Then it rebuilds the view, puts the cursor on the first row and sends Reset. Existing listeners that take `Change` need converting, including the suspended-views test, and any grid code bound to the dataset probably does too.

The tests should cover several things. Thousands of inserts at the front, the end and before the current row, with and without an index whose keys all tie, must walk back in the expected order. Reading by row must neither move the cursor nor leave Edit state, and must show the pending values and the appended row last. `moveToViewRow` onto a row that its own post filters out needs a test, and so does a float index with NaN and signed zero where editing each row keeps its view position. Ideally there is also a replay test that mirrors the view from the notices alone and checks that it equals the dataset.